The attribute and shading statement handlers decide what to do by comparing the current output mode against long lists of modes. The same is true of the polygon, frame and mesh-grouping code. Each time an output mode is added or changed, every one of these scattered mode checks has to be found and edited by hand. The shading-copy passes also reach in through a set of free hook functions. The goal is for each output mode to state its own behaviour in one place, so the handlers never need to know which mode is active. Output for every existing mode must stay exactly the same.

Right now this file has a local isMode helper. Handlers call it to compare ctx.outputMode against particular modes. Some of the questions it answers: beginWorld asks whether we are RibToRib before writing camera-space lights. attributeStatement builds a three-way OR of ShadingScene, ShadowLights and ShadowMaps to decide whether identifiers are written, and checks ShadowMaps again for shadow-excluded objects. colorStatement, projectionStatement and clippingStatement suppress their echo in ShadowMaps. surfaceStatement reads the surface in Render, or in Tdmf when surfaceIn3dmf is set. textureCoordinatesStatement reads coordinates in Render, Tdmf and Fact. atmosphereStatement handles fog only in Render. makeTextureStatement passes the statement through in RibToRib and lists textures for CommandFile. The shading-copy passes come in through free functions: shadingCopyAfterIdentifier, shadingCopyBlockEnd, shadingCopySkipsShading, and a begin/end pair for declarations. Every mode's behaviour is therefore spread across handlers in several files.

I will replace each mode test with a named question on ctx.policy. The fields are normalisesRib, writesIdentifiers, dropsShadowExcluded, writesCameraAndShading, readsSurfaces, readsTextureCoordinates, readsFog and listsTexturesForFrames. Each consumer builds that policy through a policy() override. The shading-copy hooks become virtual methods on the consumer: identifier, attributeEnd, skipsShading and declaration. The shading-copy code can then live in a ShadingSource class and a ShadingScene class, and the free hooks leave the header. I considered keeping isMode and wrapping each list in a small named predicate. That would still tie handlers to mode names, and it cannot express consumers that are installed at run time, such as the Renderer that renderRibFile sets up. Policy flags plus virtual hooks let each mode describe itself.

A few cases need care. In the Tdmf surface check, the surfaceIn3dmf flag is now folded into readsSurfaces. Whoever builds the Tdmf policy must read that flag from the context, which is presumably why policy() takes a BatchContext. surfaceStatement now skips parameters whenever writesCameraAndShading is false. Before, only ShadowMaps skipped, so that flag must be false for ShadowMaps alone. projectionChanged is now called for every consumer instead of only in Render, so the default implementation has to do nothing. Declaration handling moves into the consumer in full, including writing the keyword and parameters with echo forced on. declarationStatement's fallback writeBack still runs when the consumer declines. Nothing replaces shadingCopyTransformBegin in this file, so its callers elsewhere need a look to make sure they now call the consumer's transformBegin.

The default hooks must be no-ops. The defaults must also return false for skipsShading and false for declaration, or every other mode will start swallowing statements. The shading-copy pass used to depend on ctx.outputMode being ShadingSource or ShadingScene. It now depends on which consumer is installed, so the installation has to point consumer() at the right object for each pass. The renderer will install itself in the same scoped way.

Other files change in step. The polygon code uses policy fields for collecting, welding and mesh grouping, and the frame code uses reportsFrames. The Renderer's policy sets reportsFrames, collectsPolygons, readsSurfaces, readsTextureCoordinates and readsFog, with welds set to false. ShadingScene sets writesIdentifiers. I still need to check that every other mode's policy reproduces the exact lists I am deleting, especially the shadow modes: writesIdentifiers for both shadow passes, dropsShadowExcluded and no camera/shading writes for ShadowMaps.

Tests should run each output mode over a scene containing Color, Clipping, Projection, Surface, TextureCoordinates, an Atmosphere "fog", MakeTexture, Declare, and named attribute blocks with and without shadow exclusion. They should compare the output byte for byte with the output from before the change. The most important cases are ShadowMaps, where camera and shading lines are suppressed and excluded objects dropped; Tdmf with and without surfaceIn3dmf; and the two shading-copy passes, including declarations that appear before and after the first captured block.